When a backup of the opened database files is made by cloning, the clone is accepted just because the source file's size and modification time still match what was recorded at read time. On file systems with a coarse clock, a write that lands in the same tick as the read leaves that status unchanged while the bytes differ, so the backup can silently hold content other than what was read. A clone should be trusted without reading it back only when the file's status really shows it was not written since it was read.

Today `writeCompacted` runs the replacement with a check callback that reads the committed files back. When it keeps their bytes, it hands them to the reopen as `CheckedFiles`, and the statuses are taken afterwards. `reloadOpenedFiles` restores `m_openedFiles` from fresh statuses after a commit gives up. In neither place is there any record of when the reading began. The backup code in another file compares only the current status against the recorded one. Deciding whether a matching status proves the bytes needs one more fact: whether the file's modification time falls well before the moment reading started. That is the rule `statusProvesContent` now expresses, with a two-second margin.

So every path that sets up the opened-file state has to stamp the start of its reading with `wallClockNs`. In `writeCompacted` I take the stamp inside the check lambda, just before `checkCommittedDatabase` reads, and carry it in the new `readSinceNs` field of `CheckedFiles`. The loader then folds it into `m_openedSinceNs` with a minimum. If the check runs more than once, the last run's start is the one whose bytes are kept, so overwriting the stamp is right. In `reloadOpenedFiles` I take the time before any status is read. I assign it to `m_openedSinceNs` only after the loop succeeds, together with `m_openedFiles`, so a failed reload does not leave a fresh time paired with stale statuses.

I could re-read every clone, but that throws away what cloning buys for files that were plainly untouched for a long time. Tests should cover several cases. A cloned backup of a file whose modification time is close to or after the read start must be verified on disk. One whose time is old enough is taken as it is. The commit-then-reopen path and the reload path should both carry a usable start time.